The main window sources no longer match the project's agreed formatting. Several lines run past the narrower column limit we now want. Binary operators sit at the start of continuation lines instead of the end. Small struct braces are on their own line. Trivial switch cases take three lines each. Because of this, every edit to these files picks up unrelated whitespace churn and reviews get noisy. The form constructor, its timer setup and its signal wiring should be brought into line with the current style. Nothing the window does at runtime may change.

Today the TForm1 constructor, CreateTimers and ConnectHandlers are laid out for a wider line. The constructor's parameter list and member-initializer list fill long lines. The setWindowFlags call breaks before the `|` operator, so the continuation line starts with `| Qt::WindowMinimizeButtonHint`. The local TimerSetting struct opens its brace on a separate line. In ConnectHandlers, a few connect calls run longer than the others and are not wrapped. The initializer_list that hides the factory-only Ethernet controls is aligned under its opening brace, which spreads the names over four ragged lines.

Nothing here is a defect in behaviour. The need is purely about consistency. The sibling sources for the same class, and the layout test, are being reflowed to the same rules. Leaving this file alone would keep the mixed style alive and reintroduce diffs the next time someone runs the formatter on it. So I want this file to come out exactly as the formatter produces it under the new settings, rather than touching up only the lines that look worst by hand.

The rules I am following are the ones visible in the other reflowed code. Lines wrap earlier: a connect line reaching the length of the LabelConnectionStatusDblClick one gets broken after `this,`, while ButtonExitEthConfigModeClick still fits and stays on one line. Binary operators stay at the end of the broken line. Struct braces attach to the struct line. The braced initializer list here breaks right after the opening brace and packs its elements on indented lines. Short case labels collapse onto one line. That last rule does not arise in this file, but it is why the other switch code changes too. I am applying the formatter rather than inventing a per-file style, because a hand style would drift again. Widening the limit back instead would mean re-wrapping everything else that has already moved.

The edge cases are about keeping the rewrapping purely cosmetic. The widget list passed to hide() must keep exactly the same eight controls and the same order: MemoEthernetTx, MemoEthernetRx, EditEthernetText, ButtonEthernetSend, ButtonCMD1, ButtonEnterEthConfigMode, ButtonExitEthConfigMode and ButtonCompareIP. The window-flag expression must keep every flag it had. Each connect must keep the same sender, signal and slot pairing, including the two handlers on LabelEthernetSettingButton, one for clicked and one for pressed. The initializer order of Boxes, Folders, WebPage, Dialogs and Editor is unchanged, so no new member-order warning can appear. The fixed size of 723 by 521 and the SetFixedSize constraint stay as they are.

Other parts of the project change alongside this file. These are the remaining TForm1 source files with the Ask, log-saving and session-dispatch code, and the layout test, whose name table becomes one name per line. The formatter configuration probably needs a look too, so that the column limit and operator-break setting stay in sync with what this output assumes. I still need to check whether other sources in the tree need the same pass.

No new test is needed, because no behaviour moves. The existing LayoutHasEveryNamedControl test should still pass with the same set of names. Its value here is in showing that the reflowed name table lost and duplicated nothing. Running the formatter in check mode over these files should report no differences afterwards, and that is the real guard against the style drifting again.